When a ball is absorbed by the target cube during a simulation tick, it still takes part in ball-to-ball collisions on that same tick. A ball touching it gets pushed by a ball that is already gone. A ball that the target takes in should drop out of the collision pairs at once, so its neighbours move exactly as they would if it were not there.

Right now SimulationTick probably runs the ball–ball collision phase over every ball that is still in the board's list. A ball that reaches a target cell gets its absorb value set to 1.0 on that tick, but it may not be removed until later. So it can still be paired with a neighbour and push it. I want the pairing step to skip any ball whose absorption started this tick. It may be simpler to skip every ball whose absorb is nonzero, but I still need to check where absorb is set relative to the pair loop. The skip has to happen after the target check within the same tick, not a tick later.

The test compares two boards, and both have a plastic ball sitting 21.6 units to the side of where the second ball will be. Only one board has the target cube and the falling ball. After one tick I assert that the falling ball's absorb is 1.0. Then I compare the neighbour's position and velocity bytewise between the two boards. A bytewise check catches even tiny float differences from a stray contact impulse.